The rate option's range and default (1 to 1000, default 64) are written separately in the usage text, the option check and the options' default value, so they can quietly drift apart. The settings file, man page and README should state them too, and tests should show all of them agree. The X11 program also keeps its own argument-quoting helper, while the replay tool has its own.

Today the usage is a fixed `kX11Usage` array that spells out "1 to 1000 (default 64)". Separately, `kRate` is built as {"rate", 1, 1000}, and `X11Options::rate` starts at 64. Nothing ties the three together. I want the low, high and default values stated once in the header, where a test can read them as well. Then the usage text, `kRate` and the struct default all follow from them. A char array cannot take numbers in at compile time without macro tricks, so the usage becomes a function that returns a string. Both callers, `Usage` and the `--help` path in main, then print its `c_str()`.

`QuotedArgument` and the replay tool's `Quoted` both escape control bytes, bytes outside ASCII, backslash and quote. I will keep one shared version and switch main's display-name and XSCREENSAVER_WINDOW messages to it. The private `ParseNumber` probably goes to shared code too, but I still need to check where the parser gets it from once it is gone. I will also drop the `window` field. I still have to confirm that the `--window` handling no longer stores into it, since that is the default anyway. Tests should check that the usage text shows the constants, that the rate check accepts exactly the low and high values and rejects one past each, and that the settings file, man page and README quote the same numbers.